classify-photos runs its model only on the library's builtin kernels, which leaves XNNPACK's speed unused. It should use XNNPACK by default, with the builtin kernels still selectable for exact parity with classify. The fault-budget test has to stay meaningful under both.

The fault-budget test holds classify-photos with --jobs 2 over 24 photographs to a median below 600 faults. That figure assumes the builtin kernels, with every worker allocating on the one prepared heap. Once XNNPACK becomes the default, this run would also pack the model's weights into memory of its own. XNNPACK writes each 4 KiB page of that memory for the first time and takes a fault on it, so the run grows by thousands of faults and the old budget no longer describes it.

I'll keep the existing case on --kernels builtin so the 600 bound still guards the heap behaviour it was written for. Next to it I'll add the same batch without those two arguments, which makes it the XNNPACK run, and give it a budget under 4500. A single generous bound would hide a regression in either path, which is why I keep two. The comment should explain the gap: the packing happens once per batch, because the workers share the packed weights rather than each packing their own.